The runs list and the evaluation window describe runs in two separate ways. Each keeps its own wording for run kinds and its own way of showing a run's first and last date, and the two disagree. When a date does not name a real day, the runs list prints the raw stored text, while the evaluation header prints "—". A run should read the same in both places: the same kind names, short in the list and full in the header, and the same date display, including a plain "—" when there is no usable date.

Right now the runs pane has two helpers in its anonymous namespace. KindCaption maps a RunKind to a lower-case word like "перебор". DateOf turns a DateText into Day(d) when it has length 8 and parses, and otherwise returns the raw latin-1 text. The evaluation window has near-copies. KindTitle gives the full titles like "Перебор настроек", and its own DateOfText falls back to "—". That local DateOfText also shares a name with kavro::DateOfText, so the window has to qualify the call to reach the real parser, which is easy to get wrong. The two copies have already drifted apart on the fallback.

I'll move both ideas into the shared helpers next to Period and FigureCaption. RunKindText(kind, title) keeps the short and long wording of each kind side by side, so adding a kind means touching one switch, not two files. DayOfText formats a DateText with the "—" fallback. In the pane, the kind column calls RunKindText(r.kind) and the interval column calls DayOfText for both ends. The header calls RunKindText(r.kind, true). Using one function with a flag, rather than two parallel functions, keeps each kind's two wordings next to each other.

One visible change is in the list: a date text that is not 8 characters, or that fails to parse, now shows "—" instead of garbage. The interval cell still sorts by r.firstBar, so ordering does not change. The status suffixes such as "(идёт)" are still appended to the short kind word. A test should check three things. A valid eight-character date should come back as dd.mm.yyyy. Short, empty and unparsable texts should give "—". Each RunKind should give its expected text in both forms, and RunKind::None should give an empty string.